The sky drawing functions (stars, sky elements, clouds) take a whole break state even though they only need the moment the break began, which they use as a seed and for elapsed time. That ties the sky renderer to the overlay's break state. Callers, tests and benchmarks should be able to draw the sky from just a start instant.

Right now drawStars, drawSkyElements and drawClouds each take a const breakState&. The header forward-declares breakState and the implementation includes overlay/break_state.hpp. Inside, the state is only read through state.start, in two places. elapsedSeconds subtracts it from now to drive twinkling and drift. breakGenerator feeds its nanos into pcgDxsm along with a per-use seed, so every frame and every monitor of one break gets the same stars and clouds. Nothing else from the break is used. So I'll pass an instant start instead, and that lets me drop both the forward declaration and the include.

I'll reword the drawStars comment so it says the start instant is the seed. The behaviour has to stay the same, and the existing tests already pin that down. Stars drawn at two moments of one break should land in the same places but twinkle. A break starting one second later should get a different field. There should be no stars once the night factor drops below 0.02. The star count should follow the screen size. Tests and benchmarks just pass b.start. Any other callers, probably in the overlay frame code, still need a look so they pass state.start too.